The two-panel AVX-512 dense kernel runs the whole depth in one pass. For a large input dimension, a panel pair's weights stop fitting in cache across row blocks. I want the kernel to work over slices of the depth and give bit-identical results. Tests must cover the case where the depth is split.

Right now wide512 zeroes its accumulators and runs k from 0 to a.in in one go. It prefetches ahead only when `first` is set, then calls finish512 for both panels. For a deep input, the pair's weights can't stay resident while several row blocks reuse them. So I'm splitting the depth into passes [k0, k1). Between passes the partial sums sit in y as floats, and each pass masks the loads and stores to the live columns of a partial second panel. Since a float round-trips exactly, each output stays one FMA chain over k in order, so the result matches the unsplit kernel bit for bit. That beats keeping separate partial sums and adding them later, which would change the rounding. Only the pass that reaches a.in applies the epilogue.

The test table needs shapes whose depth splits into passes. One case should have a partial panel in the pair, and one should have a short last pass. I'll use 45×300→20 with BiasResidual and 40×160→48 with BiasGelu. These should pin the intermediate storage in y and the epilogue applied exactly once. Whether these depths really split depends on the steps-per-pass constant, so that needs a check. The wide table's function type changes too, and the callers have to be updated.